A build can be asked to use one particular kernel way by name, but what happens then is not pinned down. If the requested way is one this processor cannot run, or one that is not built for this processor at all, the build should still work: it should fall back to the best way that does run and write exactly one line saying what was asked for, why it is not taken, and which way is used instead. With no request, or a request it can honour, it should stay silent.

Picking a way today is tied to the real list of ways and the real processor. That makes the fallback paths, such as a way that cannot run or an unknown name, hard to reach in a test on any one machine. I want the choice to be a plain function, tally::choose_way. It takes a list of tally::Way entries, the wanted name and an error sink, and returns the chosen way. Each Way carries a name and a runs_here check, so a test can build fake ways whose checks just return false or true, with nullptr for the other two members.

The rules I am pinning down come from a list ordered from widest to plainest. An empty request takes the first way that runs. A request naming a way that runs is taken as asked, even when an earlier, wider way also runs. "plain" must win over "narrow" when asked for. A named way whose check fails falls back to the first runnable one and says the processor cannot run it. A name not in the list falls back the same way and says that way is not built for this processor. Each message is a single line prefixed with "vantrel:" and ending in a newline. That exact text is what users will see, so the test compares it in full.

The test uses four fake ways, with the first two unrunnable, and a table of wanted, taken and said cases. It also walks tally::all_ways(). Every real way that runs here must come back as the same pointer when asked for by name, with nothing written. That keeps the real list and the chooser consistent on whatever machine runs the test. The error text goes into a testkit::StringSink, which probably needs a look to confirm it exposes a text member.